The custom-bitmap activity test requires that drawing the box leaves its minimum size unchanged. That ties the test to when the picture gets measured instead of to what layout produces. The test should check only the limits after layout. The file also includes TempDir.h twice.

For each case, CustomBitmapIsDrawnFromTheDiagramsFolderOnly draws the box and checks the pixel at (60, 30) and the ink in the 200 by 120 area. It then asserts getMinimumSize() is CSize(38, 24) before calling layout(), and after layout() asserts CSize(30, 34) when the picture is drawn and CSize(38, 24) when it is not. The check before layout encodes a rule that drawing sets no limits. That describes when the measurement happens internally, not something a user sees. If drawing ever loads and measures the file itself, the test fails even though the final limits are right.

I'll drop the pre-layout expectation and reword the comment so it says measuring the file sets the limits and a missing file keeps the notation's own. I could make the pre-layout check conditional on c.drawn instead, but that would still fix the timing, so I won't. The post-layout check already covers both outcomes. I'll also remove the duplicate TempDir.h include, which is just cleanup.